The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and mixed boolean conditions in returns are left unparenthesised. This file in particular has both problems. The wanted outcome is that it reads consistently with the rest of the tree, with no change in behaviour.

Two things in this file need bringing into line. In the include block, "support/CancelledError.h" sits above the stores headers, which breaks the alphabetical grouping the other files are moving to. I just move it down among the support includes, between "stores/CloudStore.h" and "support/ContinuousClock.h".

In channel(), the final co_return mixes && with the conditional operator without brackets. Precedence already groups `authorized && m_hooks.alertsChosen()` before `?:`, so the result is the same. Adding parentheses around the conjunction only makes the intent obvious. The alertsChosen() check still runs after the awaited alertsAuthorized(), so a choice changed mid-await is still honoured.

Nothing else changes. Reordering headers could matter if one depended on another being included first. Each header should be self-contained, but a clean build still needs to confirm it. No new test is needed: the existing tests of channel() should keep passing unchanged.